The encode and decode benchmarks report throughput in bytes per second, but what they count is UTF-16 code units, so the figures are mislabelled and come out at half their real byte rate. They should report characters processed instead. Separately, on virtual machines the repeated runs mostly measure the kernel supplying fresh zeroed pages for each multi-megabyte result, not the translation engine itself. I want an opt-in way to run the benchmarks with freed memory kept by the allocator, so engine changes show up clearly. Without the option the benchmarks should behave as they do today.

Each benchmark builds a megabyte of typical text, or one of its nato, western or morse renderings, and then calls translateText, decodePhonetic or decodeMorse in a loop. It reports iterations times size() through SetBytesProcessed. The strings are u16string, since text feeds translateText as a u16string_view. So size() counts 16-bit code units, and labelling that as bytes is wrong by a factor of two. The honest unit is characters. I'll switch all four to SetItemsProcessed and add a short comment on each saying the items are characters. I won't multiply by the element size, because characters per second is the figure people actually reason about.

The second problem is memory. Every iteration returns a fresh result on the order of ten megabytes. glibc serves blocks that large with mmap and frees them with munmap, so each iteration page-faults its way through new zeroed memory. On a VM with costly page faults, that cost swamps the engine. I'm also reworking translateText to do a length pass and then a copy pass, and this noise would hide that improvement. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt keeps these blocks on the heap and stops free from trimming them back to the kernel, so later iterations reuse warm pages.

I'm not applying this unconditionally, because that would distort what a real caller sees from a cold allocator. Instead it becomes a --keep-heap command-line switch. That means BENCHMARK_MAIN has to be replaced with a hand-written main. It scans argv for the flag, calls mallopt, then removes the flag by shifting the remaining arguments down and decrementing argc. Only after that does it call benchmark::Initialize, which probably rejects arguments it doesn't recognise. Then it calls RunSpecifiedBenchmarks and Shutdown. It removes only the first occurrence and stops there.

mallopt and its constants come from malloc.h, which ties the benchmark to glibc. That's acceptable for this tool, but a non-glibc build would need a guard, and that still needs a look. I also need string_view for the comparison. To check the result, run once with the flag and once without. Both runs should list the same benchmarks and report items per second, and the flag itself must never reach benchmark::Initialize.